The command-line `collect` command only parses pages statically, so it misses scripts that a page adds at run time. Users want to ask for the browser engine with `--engine browser` (keeping static as the default) so that batch collection sees what a real browser would load. The help text should document the choice.

Today `collect` always builds a static page engine for each job. Options parsing and the batch runner will learn the engine choice elsewhere, but this file owns the usage text and the decision made before any application object exists. The browser engine needs a GUI application object (offscreen is enough) rather than a core one, and main() has to pick that before `run` parses anything. So I need a cheap pre-check on the raw arguments, `wantsBrowserEngine`, separate from full option parsing.

The check should be conservative. It is true only when the first argument is `collect`, `--engine` appears, a value follows it, and that value is exactly `browser`. A bare trailing `--engine`, any other command, or `--engine static` gives false. Real validation, such as duplicate or unknown values, stays in `parseCollectOptions`. I also add one help line that says static is the default. A test could pin `wantsBrowserEngine` for `collect --engine browser`, for a trailing `--engine`, and for other commands.